The demo host that loads the passwordedit plug-in always runs with the compiler's default floating-point settings. Real hosts built with classic Windows toolchains run with x87 exceptions unmasked (control word 1332). A plug-in that trips an exception there, or that changes the host's control words and leaves them changed, goes unnoticed in our tests. I want the demo host to accept an x87 control word and an SSE MXCSR word as hexadecimal on its command line, run with them, and report whether the plug-in call left them unchanged. Bad values must be rejected with a clear message.

ParseHostOptions walks argv and compares each argument with strcmp. It uses a `value` lambda to take the next string into a field of HostOptions, and it rejects anything it does not know with an "unknown argument" message. No option takes a number yet. HostOptions gets two `std::optional<std::uint32_t>` fields, x87 and mxcsr, with an empty optional meaning "leave the default alone". Beside `value` I add a `word` lambda that reuses `value` to fetch the text. It parses the text with strtoul in base 16 and fails when the text is empty, when anything is left after the number, or when the result is above 0xFFFFFFFF. That last check matters where unsigned long is 64-bit. The error names the option and the bad text, in the same style as the existing messages. The help text gets the new usage line and a short description of each option, including the 1332 example, so the value is written without a 0x prefix.

I am not applying the words inside the parser. That keeps parsing free of side effects. Both hosts, Linux and the 32-bit Windows one, call a shared apply step after parsing succeeds. They read the words just before and just after Execute and print one "fpu:" line comparing them.

The test should run the host once with --x87 1332 and once with --mxcsr 1900. Each run must change the password. The test then parses the fpu line and checks three things: the host really ran with the requested exception-mask bits, neither word changed across the call, and the line ends in "unchanged". Capturing the host's stdout needs the Process helper to accept an output file.